Every paint of a drag canvas redraws its whole buffer and copies all of it to the screen, even when only a thin strip has changed. During playback a head moves a pixel at a time, so each step costs a full lane redraw. Only the invalidated area should be redrawn and shown.

Today DragCanvas::Paint prepares the buffer, then calls Redraw on the whole canvas, from 0,0 to Width() by Height(). It then draws the full buffer to the widget at 0,0. Qt usually asks for much less: a moved head's column, or a clip being refreshed. So most of that work is thrown away. The canvas will record the event's rectangle and expose it as PaintRect(), which falls back to the whole canvas outside a paint event. I can intersect that with rect() and return early if the result is empty. I clip the buffer's Graphics to that rectangle with the new ClipRect, so a Redraw that draws beyond the area it is given still cannot touch pixels outside it. Then I pass the rectangle to Redraw and copy only that source rectangle with the ranged DrawPicture.

This depends on the buffer keeping its earlier contents between paints. I need to check that PrepareBuffer does not clear or reallocate the buffer except when the size changes. If it is reallocated, Qt should be asking for a full repaint anyway after the resize. Overrides of Redraw probably need a look too, to be sure they respect the x, y, w, h they are given. A test should check that a partial update repaints only that strip and that pixels outside it stay as they were. It should also check that a paint with no event rectangle still draws everything.